Our audio backend can play a stream and report levels, peaks and data, but it has no way to adjust a channel's gain in decibels, to receive decoded audio from a playing channel, or to decode a whole file offline at a chosen sample rate. Features such as normalisation and waveform or analysis tools need all three.

This class overrides a BASS-style interface. Today it covers channel level, decoded peak, raw channel data and file position, plus output status and default-device queries. Nothing lets a caller set a per-channel gain, get decoded samples pushed out while a channel plays, or decode a file without a playback channel. Since the methods carry override, the base interface probably gains the matching virtuals, along with DecodedTap and DecodedSink types. I declare BASS_ChannelSetGain(handle, db) and BASS_ChannelSetDecodedTap(handle, tap), both returning bool like other setters, and DecodeFile(path, rate, sink) returning int as a status code.

Other implementations of the interface, probably a real backend and any test fakes, need the same overrides or they won't compile. Edge cases to cover include an unknown handle, clearing a tap with an empty callback, a 0 dB gain leaving samples unchanged, and a missing or undecodable file making DecodeFile fail without calling the sink. Tests should fix the return values in each case and check that the sink receives samples at the requested rate.